The fuzz harness and a neighbouring source file don't match the project's formatter output. A string concatenation is wrapped differently than the formatter would wrap it, and an include sits out of sorted order. We want both brought into line so a formatting check passes cleanly and future diffs stay free of noise.

In FuzzRecordLines, the Dropped branch rebuilds a record line by concatenating "T1 0.000000000 ", the handle, " dropped " and the dropped count. It then parses that line with host::parseTapRecord and checks that the kind, handle and dropped count round-trip. The logic is fine. The problem is only the line break: the formatter wants " dropped " on the first line and the to_string of r->dropped on the continuation, aligned under the first operand. In the other file, sys/resource.h sits after termios.h instead of in alphabetical order between signal.h and sys/wait.h.

I'll rewrap the expression and move the include by hand, exactly as the formatter would emit them, rather than restructure anything. The resulting string and the include set stay identical, so behaviour can't change. No new test is needed. The existing FUZZ_CHECK round-trip still covers this path, and rerunning the format check should come back clean.